When the main window first opens, it gets laid out a second time just after it appears. With a style sheet active, buttons answer their posted polish requests by asking for their parent's layout again. I want the window laid out once, at its final state, so it does not redo work or flicker right after start-up.

Each new widget posts itself a QEvent::PolishRequest. Today those stay in the queue until after TForm1 is shown. A button handles its request by invalidating its parent's layout, so with a style sheet on, the whole window is laid out again after the first show. The cheapest fix is to flush only the polish requests at the end of the TForm1 constructor with QCoreApplication::sendPostedEvents(nullptr, QEvent::PolishRequest). At that point nothing is laid out yet, so the extra layout costs nothing. I prefer this to a general event flush, which would also deliver unrelated posted events early, and to polishing each widget by hand. Widgets created later still get polished the usual way.

The test should build a TForm1 and record which widgets existed before show. It then watches for PolishRequest events reaching any of those widgets during the show and a short wait afterwards, and expects none. Widgets created after the show are left out on purpose, since the test is only about what the constructor built.